When the main window is folded to two thirds of its height, the lower part of the layout is simply cut off at the window edge. The Border size group, the Simple Slideshow group and the step buttons can end up half visible, and the More button row is not reliably shown whole. The folded window should show everything down to the More row in full. Everything below it should be hidden entirely, never sliced. Unfolding should bring it all back.

Today the dialog test only checks the height arithmetic: fold to full×2/3, More gives folded/2×3, and Less takes that back by two thirds. Nothing says what is visible. Elsewhere the template is gaining a fold line at 140 DU, the gap between the More row (which ends at 136 DU) and the groups that start at 145 DU. So folding probably becomes a matter of hiding those lower controls, not letting the window clip them. I want the test to pin that behaviour down rather than just the pixel heights. A representative set is enough: 1019 (Equal), 1058 (Start number), 1060 (GamePad found) and the step button 1070. All four should be hidden when folded, none after More, and all four again after Less. The More button's bottom edge, mapped into the dialog, must sit at or above dlg.height(), so the row is whole.

One knock-on effect is the key-handling test. It focuses the Sides field (1062), which lies in the lower third. A hidden widget cannot take focus, so that test now has to unfold the dialog first with OnMoreLess. The odd-height check, where Less then More loses one pixel, stays as it is, because the height arithmetic itself does not change.